The host's command-line reading (options, validation of versions, microphone and camera sources, photo files, help and usage text) sits inside the composition root alongside all the app wiring. It should stand on its own. Also, every parse failure currently ends with "hybrid-host --help lists the options", even when the failure is not a misused option. The hint should appear only for genuine argument mistakes.

Today the GTK entry point calls CompositionRoot::parseArguments and CompositionRoot::helpText. The composition root therefore carries a usage error in its own error domain and helpers like isVersion, isMicrophoneSource, isRegularFile and isPicture, which decodes files through ui::ImageCodec. None of that is wiring. I want to move it into its own HostArguments unit with parse, helpText, kUsage and kPageCameraPrefix. The composition root keeps only configureCamera, which reads the prefix from there, and it can drop the includes it no longer needs (algorithm, cmath, cstdlib, map, ImageCodec, NEBAMonitor, NEBCoreLogger). Callers and tests switch from CompositionRoot::parseArguments to HostArguments::parse.

In main, I print the help hint only when the error code equals HostArguments::kArgumentErrorCode, so failures that do not come from a bad option stop pointing at --help. Exit code 2 stays the same either way. The existing tests should still pin down several things: each mistake is one line naming the offending argument, --help wins over other mistakes, the help text lists every option, and kUsage mentions each one.